After a contact is edited or deleted, the log is saved and reloaded. The reload then shows the note about logged sections missing from the chosen list again, even though the operator was already told when the log was first opened. That note should appear only on the opening load, not after every edit or delete.

Today mnuopen2 does the whole log load. After it sets lblsectogo, it builds a note from loadClockRuns and appends sectionsNote(false) whenever that is non-empty, then puts the result in lblDialog. rewriteAndReload also calls mnuopen2 after an edit or delete. So every save repeats the sections complaint, and a non-empty note replaces whatever was in lblDialog before. I will move the body into a private loadLogFile(bool tellSections). mnuopen2 becomes a thin wrapper that passes true, and rewriteAndReload calls it with false. A member flag such as "already told" is the other option, but an explicit argument keeps the choice at each call site and holds no state across separate opens.

The journal part of the note from loadClockRuns should still show after a reload, because a journal read only in part is news every time. The private declaration goes in the header. A test should open a log that holds an out-of-list section and check that the note appears, then edit a contact and check that lblDialog has no sections text while a clock-run note still shows.